Texts read for a package can carry NUL characters today without complaint. Windows and the installer stop a text at its first NUL, so the text is silently cut short. A UTF-16 file saved without its byte order mark is the usual way this happens, and it even passes as valid UTF-8. Such texts should be refused with a clear problem, and a BOM-less UTF-16 file should be named as such, with advice to save it as UTF-8 or as UTF-16 with its mark.

Right now ReadUnicode drops a UTF-8 mark, hands UTF-16 with a mark to ReadUtf16, and otherwise calls ReadUtf8. Both readers return no problem once every sequence decodes, even when a decoded character is U+0000. Latin text in UTF-16 without a mark is all ASCII bytes and zeros, which is valid UTF-8, so it is accepted as text full of NULs. That is the cause: the readers judge encoding validity only. I'll make ReadUtf8 and ReadUtf16 finish by searching for NUL. ReadUnicode also has to check the raw bytes before decoding, because a plain NUL message at some line would leave the user puzzled. The byte check guesses UTF-16 when at least half of the first 256 byte pairs hold one 0 byte and one non-zero byte, always in the same position. Code-page texts never pass through UTF-8 decoding, so the byte-level check has to be public as well. The header comments need to say why NUL is refused.

Tests should pin down a few cases. A NUL inside UTF-8, and one inside marked UTF-16, each give the NUL problem at the right line. BOM-less UTF-16 in little-endian and in big-endian order is named with its byte order. A single stray NUL byte in otherwise normal text is not mistaken for UTF-16. Empty input and odd-length input must not break the pair counting.